Each command's argument parser returns its options as an optional and hands back any usage problem through a string passed by reference. Every caller has to declare an empty string before calling, and the two results can drift apart. The wanted outcome is that parsing the convert command's arguments returns the options and the problem together in one value. Convert should read the same way as check and preview, and it must keep its current usage messages.

Today parse in the convert command takes the args plus a std::string& problem. It copies parsed.problem into that string and then adds its own checks, in order: "--source is required", "--dest is required", and "give either --all or LOGNO arguments" when options.all equals !options.log_nos.empty(). It returns std::nullopt whenever the problem is non-empty. convert_command declares the string, calls parse and passes the string to usage_error. I'm adding a small Parsed<Options> template next to Arguments, holding an optional options and a problem string. That lets parse return both at once and lets the caller unpack them with a structured binding. I'm doing the same in check and preview so all the commands share one shape. I prefer this to a variant or an expected-like type because the callers already test `!options` and then pass `problem` on, so their code barely changes.

Inside convert, the ConvertOptions is still built from parsed before validation. Only the problem string becomes a local that starts from parsed.problem. The check order and the message texts stay exactly the same. On success it returns the moved options with an empty problem. Tests should pin down each usage message: both --all and LOGNOs given, neither given, source missing, and dest missing. They should also check that a problem from parse_arguments still wins over the later checks.